When a traced run stops on an error, the trace leaves out the statement that failed. The table, the CSV export and the web view all end at the last step that succeeded. A learner looking at the trace cannot see which statement broke, what the variables held when it ran, or what the error said. The trace should end with the failing statement as its own step: the store as that statement found it, plus its error message in a final column. That column should appear only for runs that actually failed, so successful traces look exactly as they do now.

Right now traceTable and traceCsv build a heading from the trace's columns, add the display column when trace.display() is set, and emit one row per recorded step. A failed statement never reaches the trace, so nothing in these renderers could show it even if it were recorded. The recording side is being changed to keep the failed step with its message. The trace will probably report this through endsInError(), and each row will probably carry an error string that is empty except on the failing row. The renderers have to expose both.

I'm adding a shared kErrorColumn, "erreur", next to kDisplayColumn in the header, and placing it last, after the display column. The CSV helpers are also used by the streaming path, so the column goes in as a parameter of csvHeading and csvRow rather than being rebuilt in each caller. csvHeading takes a bool error. csvRow takes a const std::string* error, matching how shown is already passed, with nullptr meaning no cell. Both default, so existing callers keep their output. In traceTable I append the heading and one cell per row when endsInError() holds, and the existing loop widens the column to fit the message. The JSON writer gets the same treatment with an "error" field per row and an "endsInError" flag.

Edge cases. A run that fails must give every row an error cell, empty on all rows except the failing one, so the CSV stays rectangular. A run that succeeds must produce the same output as today, with no column added. If the failure would bind a name, as in z = 1 / 0, that name should probably get no column, because the snapshot taken at the failure stops at the error binding. The message goes through csvCell, so a semicolon or quote inside it is escaped.

The test should pin the whole CSV for a program that fails on its last line. Every row should have a trailing empty erreur cell, and the extra final row should keep the earlier values with "division by zero" in that cell. The test should also check that the table for the stepped run and the whole run match, and that each JSON row carries "error".